When block M files are merged, an M400 or M800 whose total revenue does not match the sum of its M410/M810 detail lines goes into the output unchanged and inconsistent. The merged file should carry a total equal to the sum of its details, and the user should be told when a total was replaced.

The merge already sums M400 totals by their keys and keeps M410 details under their own parent. Nothing checks that the resulting parent total equals its children. The sum checker flags VL_TOT_REC mismatches, so a bad input total would fail the merged file. The totals have to be recomputed after unifying. I will add a pass alongside RecomputeCredits and RecomputeConsolidation. It walks each M400 (or M800 for the other tax) and adds up VL_REC of its M410/M810 children. When they differ, it sets VL_TOT_REC to that sum and pushes a notice. The notice names the parent, its key, the old total and the new sum. A parent with no details keeps its own total, since there is nothing to sum.

Input files should be read with the sum checks switched off. Otherwise they are rejected for a mismatch that the merge is about to fix. EfdRules needs a flag for that, and a test should confirm the VL_TOT_REC problem appears only when sums are on. The merge test stages a head with a total of 1000 over details of 600 and 300, and a branch with a detail-less total of 10. It should pin the merged line to 900 and the exact notice text, "receita total 1010 substituída pela soma dos M410, 900".